Stopping a conversion with a signal (Ctrl+C) does not take effect while the reader waits for a decoded sample, so the tool can hang until the input delivers data or ends. Reads should give up within a short time once a stop is requested, as at the end of the stream.

Today the reader control interface has AbortStream, which the pipeline's bus calls from another thread. It sets a state and notifies the condition variable that WaitForSample blocks on. A signal handler cannot do that. It can only set an atomic flag, and it cannot lock a mutex or notify. So the interface needs a way to hand the reader a borrowed pointer to such a flag before reading starts, with null meaning none. When the flag is present, the wait has to wake itself periodically, about every tenth of a second, check the flag, and return S_FALSE just as it does at the end of the stream. Polling is the only option here because the setter cannot wake anyone.

The implementation keeps the plain blocking wait when no flag is given. It should not report the stop while a copy is in progress. Setting the pointer takes the mutex. InputReader passes its new constructor argument through, and Preroll takes the flag too, so a stop during opening turns into E_ABORT. A test should set the flag while WaitForSample is blocked and check that it returns S_FALSE promptly. It should also check that a null flag still blocks as before.